The game's two light sets, the mountains' light and the balloons' light, are built inline in the ModelManager constructor, and the lighting and mountains tests each keep a hand-written copy of them. Nothing ties these copies together, so a tweak to the game's lighting can leave the tests checking numbers the game no longer uses. The balloon meshes are also built by a private ModelManager step that nothing else can reuse. Each light set and the balloon meshes should have one definition, shared by the game and its tests, without changing how anything looks.

Today the ModelManager constructor builds terrainLight by hand: one light along Vec3{0.5, -1, -1} / 1.5 with colour 0.7, white ambient at intensity 0. It builds sphereLight the same way: one white light along (1, -1, -1) / sqrt(3), with white ambient at 0.5. Then it calls buildSphereMeshes. That step loads sphere.obj, makes it red with TriangleColors, attaches sphereLight, computes face data, and then for resolutions 5, 4 and 3 simplifies the mesh, hides facets facing away along (0, 0, -1) with a 0.1 threshold, and sets every fourth triangle's shade to 0 and the rest to 1. The lighting test and the mountains test each have a local terrainLight(), and the lighting test also has a sphereLight(). Their terrain direction, (1/3, -2/3, -2/3), equals the game's, but they are written differently, so agreement between them is only by chance.

I'll move both light sets into a small render-side unit with one factory per light set, and move the balloon mesh construction into a world-side free function that takes the model path and a light pointer. A free function fits better than keeping buildSphereMeshes private, because the meshes depend only on the file and the light, not on the rest of ModelManager. The constructor then just stores the results, and buildSphereMeshes comes out of the header. The mesh steps and the light values have to stay exactly as they are, including the order of simplify and hideFacing and the every-fourth shading. The <cmath> include leaves the constructor's file, since sqrt moves along with the sphere light.

Both tests should drop their local copies and call the shared factories. The existing expectations then check the real game lights: terrain diffuse of about 0.3267 for an upward face, and a lit sphere value of about 0.9041 for a face toward the viewer. The terrain factory needs a look to confirm it still sets ambient intensity to 0, as the game does now.